Each client session's receive thread wakes every 10 ms even when nothing arrives. That cost is fixed and cannot be changed. Processes that run hundreds of sessions, such as bots, burn CPU on idle wakeups. Callers need to lengthen that poll interval per session, while the default stays 10 ms.

Today ClientSession::receiveThreadMain loops on stopEvent_->wait(kReceivePollMs, socket_.fd()), and kReceivePollMs is a file-local constant fixed at 10. The wait returns early when bytes arrive on the socket or the stop is signalled. So the 10 ms timeout only sets how often an idle thread wakes to try reading. For one interactive client that is cheap. For a bot process with hundreds of sessions it means hundreds of threads waking 100 times a second for nothing.

I'll replace the constant with a per-session member, receivePollMs_, that defaults to 10 so current behaviour is unchanged. A setter in the header lets callers change it. Making it per session rather than a global lets bots and ordinary clients differ in one process. The member is a plain int that the receive thread reads, so the setter must be called before startReceiveThread, and I'll document that. The header comment that promises "every 10 ms" needs rewording. A test should check that a long interval still delivers packets promptly and that stopReceiveThread still returns quickly.